Loading a volume opens the same files more than once. The probe opens and reads the head of a file, and the ICS header check then opens the header by name again. Given an .ids name, the data file is reopened too. Each file should be opened once and kept, so what gets checked and loaded is the file that was probed, not whatever holds the name by then.

Today `ProbeVolumeFile` calls `ReadHead`, which opens a local `FileIo::File`, reads `HeadBytes`, records the size and closes the file. For an .ids name it does the same with the partner .ics name. `CheckIcsHeader(fileName, ...)` then calls `OpenRegular` on the header name again, and `CheckDataFile` opens the first data candidate that exists by name. A file that takes the name between the probe and the check is therefore the one that gets read. I want `ReadHead` to fill an `OpenedFile` (name, handle, head) that the probe keeps. Then I add a `CheckIcsHeader` overload that takes that header plus an optional `known` file. `known` is the .ids file the probe already opened, and `CheckDataFile` takes it over when a candidate matches its name.

The name-based `CheckIcsHeader` stays for callers that hold only a name. I split the 512-byte name limit into `CheckNameLength` and the rest into a shared `CheckOpenHeader`. The raw path should read its 12-byte header from the probed head instead of reopening. `ReadHead` must close the handle when the read fails. `known` only counts when it is open and its name equals the candidate. Tests should check that an .ids probe hands over both files and that the data file is not reopened. They should also check that a short raw file still reports the 12-byte message.